When the game's save path (or any file the game opens for reading) is a named pipe, opening it hangs forever waiting for a writer. A directory in that place is also reported as a missing file, which is misleading. Opening something that is not a regular file should fail at once, with a distinct result and a logged message saying what the path actually is.

HostFileOpenRead opens the resolved path with O_RDONLY | O_CLOEXEC. That is enough to hang on a FIFO, because POSIX open blocks until a writer appears, so the later fstat check never runs. When it does run, any non-regular file (directory, device) is folded into kHostFileNotFound, so the save code cannot tell "nothing there" from "something there that isn't a file". I'll open with O_NONBLOCK so the FIFO open returns immediately, then fstat. A failing fstat gets its own errno-based result instead of not-found. A non-regular file returns a new kHostFileNotAFile, and PrintError logs the game path, the host path and whether it is a directory, a named pipe or a device/socket. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so reads behave as before. If fcntl fails, I report errno and close the descriptor.

Pre-checking with stat before open would leave a window in which the path could change. The savedata side probably needs to treat the new result as "not a file, neither read nor moved aside". The test should make a FIFO, spawn a writer that only tries to open after two seconds so a hang still ends, and assert the open returns in under a second with kHostFileNotAFile and the "named pipe" message. It should also check that a directory gets its message and that a regular file still reads ten bytes.